The HP bar widget has four faults that users see. When the bar is shown, its date line keeps an old time until the first tick, which can be up to a minute later. Its ticks also do not fall on minute boundaries, so the shown minute lags the real clock. A long player name, or one in CJK script, runs into the hit-point figures. After the bar is dragged, its helmet icon can end up underneath it. Separately, the image widget's file chooser opens with an empty title. Each of these should look right.

Today `HPBar::Show(true)` starts a continuous timer of `TickMs` (60000 ms), and a comment says the picture is refreshed by the first tick. Until that tick fires, the bar shows whatever was drawn last, including its date line. `Notify` draws with `wxDateTime::Now()`, but the tick can land anywhere within the minute. The minute on screen can therefore be behind the real one for almost a full minute.

I want showing the bar to redraw it at once, without counting a tick, so the level only grows on real ticks. I will split the drawing part of `Notify` into a `Redraw` that reads the battery and draws the current time. Then I will schedule a one-shot timer for the remaining time to the next minute: `TickMs` minus the seconds and milliseconds already past. `Notify` counts the tick, redraws, and, if the bar is still shown, schedules the next boundary again. I could keep the timer continuous and only shorten the first interval. But a wx timer has a single period, and re-arming on every tick also stops drift from building up. The time source becomes an injectable `clock` function that defaults to `wxDateTime::UNow()`. `UNow` carries milliseconds, which `Now` does not, so the boundary is exact. Tests can also set their own time.

There are edge cases at the ends of the minute. At exactly second 0 the interval is a full 60000; at 59 seconds it is 1000. The new test steps through a clock at 40 s, 0 s and 59 s, including a case that crosses the hour. For each, it checks the interval, that the timer is one-shot, that the date area matches a freshly drawn bar for that time and not for the previous minute, and that the next tick counts and re-arms at 60000. The older show/hide test must loosen its interval check to "at most 60000". Its claim that showing again reads no battery is no longer true, because `Redraw` reads it. Only the tick count staying at 1 remains.

The name is drawn at a fixed `NameSize` from `NamePos`. Nothing keeps it clear of the centred hit-point text at `HitPointsPos`. I will add a static `NameFitSize` that finds the right limit: the left edge of the hit points less a small gap. It steps the size down from `NameSize` until the name fits, stopping at a smallest size. `DrawBar` then uses it. This is better than clipping, because the whole name stays readable. The test runs short Latin names (no shrink), a long one, and a run of CJK characters (both shrink). It checks that the measured name end lies left of the hit points. On the canvas, everything from just left of the hit points rightward must match a bar drawn with the name "A".

While dragging, the toolkit may raise the moved bar window above its helmet. The drag callback will lower the bar again after the move so the group stays in order. The drag test will wait until the icon is stacked above the bar. It will also save a screenshot of the area under the build's screenshots directory for visual review.

Last, the image widget passes an empty message to `wxFileDialog`, so the chooser has no title. Passing `wxFileSelectorPromptStr` gives the toolkit's usual title. The click test captures `GetMessage()` inside the dialog answer and checks it equals that string.